The kernel test bench and the suite's device-controller tests each build the same wiring by hand. That wiring is the recording services, the thirteen models and profile objects handed to them, the logo and wheel light items, the default profile path, and the controller's init. Each also has its own settle loop and its own teardown. Two copies of this setup drift apart whenever a model or a service setter changes. The wanted outcome is that both benches share one piece of fixture code for wiring, settling and tearing down the controller, and that every existing test behaves as it does today.

KernelBench's constructor sets every service pointer on RecordingServices: files, profiles, macro names and type, image, lights, keys, oled, battery, dpi, report, key lights and equipment. It gives `lights` a logo and wheel KLightModelItem, sets configPath to KDeviceController::defaultProfileName(), then takes KDeviceController::instance() and calls init. Its destructor shuts the controller down, settles, destroys the devices through HDeviceManager and settles again. It has its own static settle() that loops five rounds of waitForDone, sendPostedEvents, processEvents and deferred-delete delivery. ControllerBench in the controller tests does the same wiring and has the same settle loop. That duplication is the need.

I'm moving the members, the wiring, settle() and the shutdown sequence into a base, DeviceControllerFixture, which both benches derive from. KernelBench then just calls initController() and close(), and its destructor becomes an override. ControllerBench wraps initController() in QVERIFY, so that call probably has to return the init result. I'm using a base class rather than a free helper because the benches name these members directly (services, controller, context, lights), and keeping them as members means the existing test code keeps compiling.

Order matters. KernelBench still sets saveThroughController before initController(), so the wiring must not read that flag itself. ControllerBench installs its factory and writes the profile file before init, so the fixture must not call init from its constructor. In teardown, close() has to run before the bridge stops and before SimBus is reset, as shutdown did before. It should also tolerate a second call, because the base destructor probably closes too. After this, the kernel and controller suites should pass unchanged, and no device or posted event should outlive a bench.